When a user changes a choice in a setup form's selection cascade, the values that depended on the earlier choice are cleared in several places, each with its own hand-kept list. Those lists have drifted apart. Only the gearhead window is closed on a change, while other windows that show the old result stay open. A project replay has to be excluded case by case. The controller form also behaves differently about curve keys. Any change of a choice should drop exactly what depends on it, close the windows that show it, and keep what a replay restores.

Today the cascade does its own clearing. `clearChoicesFrom` empties the record slots from a given detail stage down to the motor options, using `slotOf` with the QD_Servo swap. It then empties every field in `kMotorResult`, resets `Bus_Voltage` to 0 and calls `motorResultCleared`. `clearDerived` empties the drive, motor and cable part numbers, and clears the curve keys only when `clearsCurveKeys` is set. `upperChoice` calls `frmGear::Cancel_Open()` and clears from `FrameSize` unless a project is loading. `detailClick` does the same from the stage after the clicked one, and then calls `clearDerived` unconditionally. `seriesChosen` calls `clearDerived` again. `MotorOptionsStep::click` has its own clears for drive code, drive part number and the cable lengths. So what depends on a choice is spread over at least three lists that have to agree by hand.

That spread is the cause. Each new derived value has to be added in the right places, and the replay exception is guarded differently in each caller. Closing dependent windows is hardwired to the gearhead form. I want a single description of every axis value: its stage, how it is emptied, whether a replay keeps it, and where a QD_Servo motor shows it. Callers should only name the stage that changed. The new dependents unit provides that with `Dependents::drop(stage)` and `Dependents::closeWindows(stage)`. Its table already encodes the fourth/fifth list exchange through `qdServoStage`, which replaces the `slotOf` logic for clearing. It also marks `Switching_Frequency` as kept by a replay, since only the curve window sets it.

In this file I remove `kMotorResult`, `clearChoicesFrom` and `clearDerived`. `upperChoice` gains a `::Stage` argument, so the drive and series lists can say which project stage they drop. `motorSeriesClick` passes `::Stage::Series`. The window closing becomes `Dependents::closeWindows(stage)`, still skipped while a project loads. In `detailClick` the early `Cancel_Open` goes away. The drop moves into a small `dropFrom(after)`, which maps the local detail stage to the project stage with `stageOf` and then notifies the form through `resultDropped`. I rename the rule from `motorResultCleared` to `resultDropped` because it now covers more than the motor result. The drop itself runs even during a replay. Which values survive is decided by the table's `kept` flag rather than by each caller, but I still need to check that `drop` honours that flag. The form callback stays behind `!Loading_Project`.

`stageOf` adds the detail index to `::Stage::FrameSize`. That is only correct if the project enum lists frame size through motor option in the same order as the cascade's detail stages. I have to check that ordering, especially the fourth and fifth lists, and it deserves a comment or a static check.

Other files follow. `MotorOptionsStep::click` drops `Stage::MotorResult` and loses its ad hoc clears. The controller form drops `clearsCurveKeys` and its direct includes of the gearhead and accessories forms. The header comments describe the new drop semantics.

Tests should cover several cases. Changing the series or drive empties frame size and everything below it, and closes the gearhead and any other dependent window. A detail click drops only the stages after it. A QD_Servo motor clears feedback and shaft option by the swapped positions. A project replay keeps the stored choices, the cable lengths and the switching frequency, while part numbers are rebuilt. The controller form now behaves the same as the drive form for curve keys.